The ZAV50000 application server speaks only plain HTTP and serves each connection in a way that lets an idle kept-alive connection, or one that trickles its request, tie up a worker and its database connection. Its only guard is refusing non-loopback addresses unless --allow-remote is given. We want stations on other machines to reach it directly over HTTPS (TLS 1.2 or newer, certificate and key given with --tls-cert and --tls-key). Plain HTTP should remain only for loopback testing. No worker should be held until a request has fully arrived. Clients should follow along.

Today the endpoint is built on cpp-httplib. installRoutes wires POST /ZAV50000.rdmCancelaNFE and GET /health. serveCall reads the body through a ContentReader within a limit, refuseTooLarge answers the oversize case, and answerCall dispatches, answers and logs. answerHealth checks that the thread's ThreadDatabase reaches the invoice store. bind returns the port or -1 with no explanation. Keep-alive is allowed up to kKeepAliveMaxCount requests per connection. The workers that hold database connections are the same threads that read from the sockets, so a connection sitting idle between requests, or sending a byte at a time, probably pins a worker and its connection the whole while. Nothing is encrypted, which is why the options refuse non-loopback addresses unless --allow-remote is given.

I am moving to libmicrohttpd. One event-driven thread owns every socket and reads the head and body. Only when a request is whole do I suspend its connection and hand it to a WorkerPool thread with its own database connection, then resume it to send the answer. Idle and slow connections then cost a socket and some memory, not a worker. TLS comes from the same library through GnuTLS, with a priority string limited to TLS 1.2 and 1.3. I keep the certificate and key bytes as members because the daemon needs them for its whole life.

I could add TLS to cpp-httplib instead, but that keeps the thread-per-connection shape that causes the worker problem. A proxy in front, which the old help text suggested, leaves the same problem to whoever deploys the server.

The library drives everything through callbacks, so the header exposes handle and completed for them. handle is called for the head, each body piece, the end of the body and the resumption, and returns true to go on. completed is called at a request's end, whether it was answered or not. A Request struct carries one request's state across those calls. admit runs the head's checks before anything is spent:
- Host must be one of hostNames(), which includes the --listen address and the loopback names when listening on loopback. The Host parsing has to handle "name:port" and "[v6]:port".
- An Origin header is refused.
- A POST body must be declared application/json or application/cbor, by media type without parameters, or it gets 415.

The head is bounded at 32 KiB of connection memory. A body is bounded by its declared length before reading and again as pieces arrive. Idle timeout and connection limits, total and per address, come from new options.

For stopping, admitted() counts a request in m_inProgress under m_mutex, and completed decrements it and signals m_changed. stop sets m_stopping and waits up to kDrainSeconds for the count to fall. I need to make sure a refused request is never counted, and that a request the library ends early, such as a dropped connection, still reaches completed so the count cannot stick. bind gains a QString* to report why it failed, for example an unreadable certificate or a port in use.

Elsewhere, the options replace --allow-remote with --tls-cert, --tls-key, --plain-http and --server-name, and the client builds https URLs with a CA file. The client only uses plain HTTP toward a loopback host. Tests should pin down:
- 415 for a wrong or absent content type on POST;
- refusal of a foreign Host and of any Origin;
- an oversize body refused whether declared or streamed;
- a slow or idle connection not blocking another request and being closed after the idle timeout;
- stop draining in-progress calls;
- --plain-http rejected off loopback;
- a TLS 1.1 handshake failing.